On Debian 12, whose XWayland is 22.1, the X server is not recognised as XWayland. The app then picks the X11 screen source instead of the portal, and screen capture fails under a Wayland session. Older XWayland servers should be detected as reliably as newer ones.

Today XWaylandServer asks the X server for the XWayland extension with xcb_query_extension and trusts that answer alone. The extension only exists since XWayland 23.1. On 22.1 the query says "absent", so ChooseScreenSource is given xwayland = false and returns X11. Capture then fails. The one thing an older XWayland still shows is its RandR output names, "XWAYLAND0", "XWAYLAND1" and so on. Qt already exposes those as QScreen::name(), so I can read them without adding a new RandR request.

I'll put the decision in a pure function that takes the extension flag and a list of output names. It can then be unit tested next to ChooseScreenSource without an X server. The extension wins when it is present. Otherwise any output whose name starts with "XWAYLAND" counts. The test should pin down several cases. The extension alone with no outputs is XWayland. One or more XWAYLAND outputs without the extension is XWayland. Xvfb's "screen", hardware names such as "HDMI-1" and "eDP-1", and an empty list are not.